The two bind calls for text and blobs in the SQLite statement wrapper are wrapped differently from how the project's formatter would wrap them under the current line-length setting. Running the formatter produces noise in this file. Bring them in line so formatting checks stay clean, with no change in behavior.

Statement::Bind for std::string_view calls sqlite3_bind_text64 with the data, size, SQLITE_TRANSIENT and SQLITE_UTF8. BindBlob calls sqlite3_bind_blob64, passing an empty string literal for empty input so that SQLite gets a zero-length blob rather than NULL. Both break their argument lists at a narrower column than the project's formatter now uses. The likely cause is a wider configured column limit, which means running the formatter rewrites these lines. I am reflowing them to match that output: the text call moves onto a continuation line after the assignment, and the blob call fills its first line up to the size argument.

This is purely whitespace. The arguments, the first-error-wins update of bindStatus_, and the empty-blob handling all stay exactly as they are, so no test needs to change. The existing bind tests should still pass, along with a formatter check. Other files formatted against the older width probably need the same treatment, and that still needs a look.